Several trailing comments in the Inflater class's member declarations are padded to columns that no longer line up with their neighbours. That makes the declarations look inconsistent and likely trips a formatter check. The comments should be aligned the way the project's formatter wants, with nothing else touched.

In the Inflater members, loaded_ carries its trailing comment after extra spaces. base_, output_, position_ and ended_ do the same, with padding that seems left over from an older layout. The formatter aligns trailing comments only across consecutive commented lines. An uncommented member such as in_block_ breaks that run, so ended_ should sit two spaces from its code rather than be pushed out to match base_. base_, output_ and position_ form one run and should share a column, one space narrower than now, set by the longest of the three declarations. The same drift probably shows up in the tree builder, the deflate writer and the tests, so I would reformat those files in the same pass.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The best check is that the formatter reports nothing on the touched files and that the existing tests still build and pass. No new test is needed.